When the DB server accepts a new client connection and cannot start a thread to serve it, for example because the process has run out of threads, the whole daemon goes down. Every other connected client goes down with it. Instead, only the client that could not be served should be refused, and the server should keep running.

In DbServer::run, each accepted fd is inserted into gConnections.fds while gConnections.lock is held. A detached std::thread then runs serveConnection(fd). The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that in the loop, so the exception probably escapes run() and terminates the daemon. Every connection already being served dies with it. I want to catch std::system_error around the thread creation only. I do not want a broader try around the loop, because that would hide other failures and would not know which fd to clean up.

In the handler I print e.what() to stderr with the ztMediaDBd prefix, erase the fd from gConnections.fds, and close it. The lock is still held, so the erase is consistent with the insert. The fd stays valid because no thread ever took ownership of it. I need to include <system_error>. A test should force thread creation to fail, for example by lowering the thread limit. It should then check that the daemon stays up, that existing clients keep working, and that the rejected fd is closed and no longer in the set.